The engine-parameter module depends on the profiles layer through a helper that builds job parameters from an output format. Its header also pulls in the queue layer. The parameter planning code should stand on its own, without those layers, so it can be built and checked in isolation.

Right now ConvertParams.cpp includes profiles/OutputFormat.h only so that outputParams can turn an OutputFormat and a source size into a ConvertParams. It lowercases the container, sets no video codec for audio-only formats, keeps the source size unless the format gives its own width and height, and copies rates, bit rates and quality. The header forward-declares OutputFormat and includes queue/ItemRecords.h. That drags the profile and queue code into what its comment calls data that can be checked without the engine. I'll move the mapping out of this module and not keep the forward declaration, so the dependency is gone completely. The header will include EditRecords.h, which is probably the narrower home for the edit types it needs.

Callers of outputParams still need a look. They have to build that mapping where the profile types already live, and the audio-only and source-size fallback rules must stay the same. Two widget headers that got OutputFormat through ItemRecords.h now include profiles/OutputFormat.h themselves. One of them already includes it, so the second include is redundant and worth cleaning up. A test should confirm that buildParamPlan still compiles and behaves with no profile or queue headers linked, and that the relocated mapping keeps the same audio-only and size behaviour.